The in-page benchmark's invoke timing is unreliable. It times each pricing_load round trip on its own, but the page clock only resolves to about a millisecond, so single calls come back as zero or a whole tick, and the reported median says little. The benchmark should report a per-call median in microseconds that reflects real cost. Separately, the single in-memory page doesn't need WebKit's general browsing caches, and the context should be configured to match that.

Right now the script waits 500 ms after FIRST_PAINT and then runs 1000 awaited postMessage calls to the tidewell handler. It wraps each one in its own performance.now() pair, sorts the times and reports times[500] times 1000 as INVOKE_MEDIAN_US. A single round trip is probably well under the clock's resolution, so almost every sample is 0 or one tick. The median then lands on a quantization step, not on the real cost. To fix that, I time batches of 20 calls with one clock read each and divide by 20. With 50 batches the total stays at 1000 calls, so the workload is comparable to before. I sort the per-call means and take index 25 as the median batch. One batch spans enough time that the tick error shrinks by a factor of 20. Taking the median across batches still rejects outlier batches, such as one that catches a GC pause. I prefer this to widening the whole measurement into a single mean, because a single mean would lose that robustness.

There is one edge case. The error path used to break out of a single loop. Now it sits inside nested loops, so it has to return instead, otherwise it would only skip to the next batch. Unlike before, no median is reported after an INVOKE_ERROR.

In build_window, the app loads one page served through the custom scheme handler, so browsing caches only cost memory. I set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER right after creating the context, before the scheme is registered. A check should confirm that INVOKE_MEDIAN_US is still emitted with a plausible nonzero value and that the page still loads.